A last-calibration timestamp more than a day in the future is already taken as now, once. Absurd stamps such as 1e300 or +infinity should meet the same rule: not a special case, not a crash. The daemon should store the current time, log the same "taken as now" warning, and not calibrate.

Today a completion time more than a day ahead is rewritten to now, and a repeat call logs nothing more. The start-case table in the calibration tests still has FarFuture (1e300) and PlusInfinity as separate entries. Those entries go, and the clock test should take over these values. I expect handleCalibration to return false for them. readConfig().lastCalibrationTimestamp should equal now. The log should show exactly one line, with the stamp printed as 9223372036854775807 because the value is clamped to the int64 maximum.

The clamp has to happen before any arithmetic, so that infinity never turns into undefined behaviour. In the test I loop over both values, copy config into a fresh ChargeConfig, and call markLog() before each run so only that run's line is checked. The repeat call is already checked silent earlier in the test. I include <limits> for infinity.